While a command runs, the main window ignores clicks and keys, but a close request still goes through. That request comes from the title bar, Alt+F4 or the window manager. So a player can shut the program in the middle of a long copy. A close during a command should be dropped like any other input.

Today Main_Form1 disables itself while busy_. Its eventFilter drops mouse and key events aimed at its own window, and queued input is drained before the window is enabled again. A close request is not a mouse or key event, so IsUserInput lets it through. Being disabled does not stop the window manager from delivering QEvent::Close either. The window can therefore close while a switcher command is still copying files, and that is exactly what the existing rule is meant to prevent.

I'll catch the close in the same eventFilter. While busy_, when the Close event's target is this window itself, I ignore it and return true, so it never reaches a closeEvent override. Leaving IsUserInput alone means it keeps covering only true input types. The class comment needs to mention closes too. A test should send a close while busy and check that the window is still visible after the command ends. It should also check that a close once idle still works.